When the joining window closes, every record still in the list is told to leave the network, including devices that were already identified from the product list but not yet reported. Those devices should be kept: bound if still due, reported as service event 1, then dropped from the list.

Right now kZSS_JoiningRemoval treats every record the same way. It sends a leave request and removes the record once that request is queued, and a refused request is retried on the next pass. So a device that finished identification just before the window closed gets kicked off even though it is a known product. That is wrong: identification was the hard part, and only binding and reporting are left. The close should finish them. I don't want a separate pass for this. I'll branch inside the removal pass so the lock discipline stays the same: decide under the lock, send after releasing it.

One edge case is an identified record whose bind was already done. It should only be reported, not bound again. Another is a full event queue: the record stays and is tried again next pass, the same way a refused leave is. The header comments need updating to match. Tests should pin three things. An identified record closes with a bind and event 1 and no leave request. An unidentified one still gets the leave request. A full queue keeps the record for the next pass.